When the boot loader announces "Ready" a second time while the 2-second wait from an earlier "Ready" is still running, the wait should start over at 2 seconds. It should not carry on with whatever interval is already running. That way the follow-up happens a full 2 s after the latest announcement.

The download test already checks that a first "Boot Loader Ready" sets DownloadTimer to a 2000 ms interval and starts it. It then feeds "Ready" followed by "Stopped" in one chunk and checks that the stop command is sent and ReplyLine is cleared. What it does not check is what happens to the timer when "Ready" arrives while the timer is already running. The handler probably has to restart the timer unconditionally, with the 2000 ms interval, rather than skip restarting because isActive() is true. Whether it does that today still needs a look.

To pin this down in the test, I start DownloadTimer at 5000 ms just before the repeated "Ready". That stands for a wait already under way with a different interval. After the receive, I expect the timer to be active with an interval of 2000. That can only hold if the announcement restarts the timer. The existing checks stay: four sends, the last one kStop, and an empty ReplyLine. These confirm that "Stopped" is still handled after "Ready" in the same chunk.